The report window's board picture can show old values. After an item's value changes and the board's own view repaints it, building the report still draws the item as it looked before. The picture should always match the board at the moment the report is built.

The report's content should also never depend on who opens it. Whenever the window is shown, it should be freshly built. Its "Update" button should re-read the current conjectures and refresh everything on its own. A stale or empty report misleads anyone printing or saving it as PDF.

Right now `boardPicture` paints the scene straight into a QImage with `scene->render`. The items keep whatever cache mode they have. When an item uses a device cache, rendering outside any view gets its own cached pixmap. That cache is never told the item changed once a view has already repainted it, so the picture is drawn from stale pixels. Calling `update()` on items before rendering won't help, because the view consumes that invalidation. So I'll take a snapshot of `scene->items()`, remember each `cacheMode()`, switch every item to `NoCache` for the render, and then restore each mode by index. The painter has to live in its own scope so it finishes with the image before the modes are put back. Items whose mode is already `NoCache` just round-trip unchanged.

On the content side, `rebuild` currently takes the conjectures as an argument. "Update" only emits `signal_update_requested`, so the report is correct only if something outside reacts to that signal and calls back in. I'll have the report pull the relations itself through a stored callable, `m_conjectures`, with an empty string when none is set. Then `rebuild()` needs no argument, "Update" can call it directly, and a new `showEvent` override can rebuild whenever the window appears. The header needs the new `rebuild()` signature, the `showEvent` override, the member, and a setter for the source. The shell probably has to install that source where it used to push text in; that wiring still needs a look.

Tests should pin down three things. Showing the report builds it with the current relations. Clicking "Update" after the source changes replaces the old relation text. And the board picture differs after a constant item's value changes and the board view has repainted it.